Some stations write their KISS logs with a CR LF after every frame. The decoder reads logs by its strict log rules, so with such a log it decodes only the first frame, skips the rest as "bytes outside frames skipped", and the beacons are lost. Users need a command-line option, `--standard-framing`, that reads a file with ordinary KISS framing, where any FEND closes one frame and opens the next. With that option, CSV, JSON and `--tlm` output for such a log must match the output for the same log without the line ends. The option makes no sense with `--connect` and must be rejected there.

Today the CLI reads a file only through the log framing of `KissLogReader`. A CR LF that sits between a closing and an opening FEND breaks that framing. Judging by the reader tests, the log rules read the first frame and then drop everything after it, and the only sign is a "bytes outside frames skipped" message on stderr. The reader already has a `KissFraming` choice, and `KissFraming::Live` treats a FEND as both the end of one frame and the start of the next, as a live connection does. So the missing piece is at the CLI level: the user has no way to choose that framing for a file.

I am adding a `--standard-framing` flag that builds the reader with `KissFraming::Live` for file input. The default framing is left alone, because it is correct for clean logs and other tests rely on it. `--connect` probably already reads with live framing. Combining the flag with it is a contradiction, so I want it to fail as a bad argument, the same way as a missing `-o` file. The CLI's argument parsing and usage text still need a look to see where the flag belongs, and `help` should mention it.

There are some edge cases. Under Live framing the CR LF after the last frame has no closing FEND, so it makes no frame, and the CR LF bytes are not counted as skipped. The reader tests show that the Live rules decode the bytes between two FENDs as a frame of their own. Going by the reader's own tests, these short two-byte line-end frames do not become records. I expect them to leave the outputs unchanged, but they might still show up in `--frames` output, and that needs checking.

The CLI test should build a 30-beacon sample with the generator. It should make a copy with CR LF inserted between adjacent FENDs and after the end. Decoding the copy with `--standard-framing` in CSV, JSON and `--tlm 30` form must give exit code 0, empty stderr, and stdout identical to the clean log's output. The same copy read without the flag must still report skipped bytes, so the test proves the flag is what makes the difference.